The apply command only takes item files that exist on disk. A row in the sheet can't name an item the way the game knows it, which means an item that lives only inside the game's archive can't be edited from a table. The other commands are starting to accept such names, so apply should too. It should read an archived item through the game. It should save the changed item as a loose copy where the game reads first. It must still refuse two rows that end up naming the same item, including rows whose names differ only in letter case.

Today checkRow in ApplyPlan resolves the file column to a path and builds a key for it. The key is the device and inode from FileIdentity when those are valid and the inode is non-zero, and the absolute path otherwise. A second row with the same key fails with "the same file as row N". The row then loads the item with TableFiles::loadItem(path, …) and, if the bytes change, records a FileChange holding the path, the new buffer and the field diff lines. That means every row has to point at a real file. A name the game would find inside an archive fails to load, and the write step can only write back over the path it read.

I'll resolve each row through ItemSource::of, passing the path, the context's game files and a folder view. The view is built once in the constructor when gameFiles() is non-null, so every row doesn't rebuild it. Duplicate detection then splits in two. An archived source is keyed by its entry key, with a prefix so it can never collide with a device:inode or path key. A loose source keeps the old inode-or-absolute-path key, now based on source.path(). Keying archived items by entry rather than by their future loose path seems right, because two differently cased names for one entry must still collide. The folder lookup probably handles case for loose files found through the game, but I'll check that against ItemSource.

Loading goes through loadItem taking the source. FileChange grows to hold the source and its savePath alongside the original path. The apply command then needs to plan writes against savePath and create the folders for archived targets before writing. It also has to refuse when a loose copy appeared after the row was read, because that file holds bytes the row was never checked against. Error listings should name savePath.

For tests, I want to pin down a few cases. A row naming an archived item loads and is written to its loose save path. Two rows naming the same archived entry in different case are rejected as the same file. A loose file and a symlink to it still collide. A game-less context still works with plain paths. Apply refuses, writing nothing, when a loose copy appears between planning and writing.